Quitting the program only waits for jobs run from import windows. Quit closes every window, but the code that keeps the event loop alive, and the code that keeps a progress window on view, knows only the import window. An export window closed during its export gets no such care from the quit. Quit should treat every window that runs a job the same way. The job is cancelled and the window hides at once. Its progress window stays and the GUI never blocks. The program exits with the requested code only after all running jobs have ended, so no job's output is lost.

Today OrderlyQuit is tied to ImportWindow. `closeWindows` closes import windows in a first round and everything else in a second. `staysUntilItsJobEnds` skips a window whose parent is an ImportWindow reporting `isEndingJob`. `waitForEndingJobs` walks the top-level widgets and collects the import windows that are ending a job into `m_endingJobs`. It hooks each one's `destroyed` signal, queued, to `exitWhenDone`, which exits once the list of guarded pointers is empty. An export window, or any other window that runs a job, is invisible to this. Its job is not waited for, and the loop can end under it. The export test used to call `QApplication::closeAllWindows` for its quit case and expected the close to wait for the export to finish, so closing blocked on the job.

I want the quit to depend on jobs, not on one window class. WindowJobCloser is now the common way a window closes during a job. RunningJobs counts the jobs in flight and signals `allEnded`. So OrderlyQuit can ask `WindowJobCloser::of(window)` whether a window `runsJob`, and close those first. It can skip windows the closer `keptUntilJobEnds`. It then exits when the running-job count is zero. I considered extending the old scan to export windows too, but that repeats a per-class list the closer already abstracts. Waiting on window destruction also misses jobs whose window is not a top-level that I'd think to scan.

The connection to `allEnded` lives for the whole life of the OrderlyQuit object, which stays as a child of the application. So jobs ending outside a quit must not exit the program. That is why I add `m_quitting`: it is set on `request` and cleared just before telling the loop to end. `exitWhenJobsEnded` returns unless a quit is pending and no job is counted. Keeping the connection queued matters: the exit should happen after the job's end has been handled, not inside that signal. Several things still hold. If no jobs run at request time, the exit happens straight away. If `RunningJobs::instance()` is null, probably in some tests, it counts as no jobs. A later nonzero exit code still overrides a zero one, and a repeated request just re-runs the close and the check.

There is one difference from the old approach. I used to wait until the import window was destroyed; now I wait until the job ends, and the closed windows are probably only scheduled with deleteLater at that point. So `exit` flushes posted DeferredDelete events before `QCoreApplication::exit`, so those windows go before the loop ends. The header loses the QList/QPointer includes, the ImportWindow forward declaration and `m_endingJobs`, and gains the flag. ImportWindow drops `isEndingJob` because nothing here needs it any more. Its own job handling moves onto WindowJobCloser, which still needs a look on that side.

The test should use `OrderlyQuit::request(0)` for the quit case, not `closeAllWindows`. It should hold the export worker mid-job and close or quit from inside the running loop. Then it checks that the call returns with the window hidden, still exporting, and its progress window visible. Once the worker is let go, a quit must end the loop by itself with code 0, guarded by a timeout returning 99. Afterwards the export window and its progress window must both be gone.